When the device search cannot bind its UDP port, Kova always says another application is conflicting with Kova Communication and asks the user to close it. On Linux the port is often below the unprivileged limit, so the bind actually fails because Kova lacks permission, not because of another program. The message then sends the user looking for a program that does not exist. The search should tell these two cases apart. When permission is missing, it should say so and give the exact command that grants the capability to this Kova executable, with its real path.

Today TLocatorController::SendUDPPacket has one fallback. If the locator cannot send, it shows LocatorText::Conflict, the "Other Application is conflicting with Kova Communication" text. The locator already reports why the last attempt failed through lastFailure(). The existing conflict test probably checks only the prompt text and the empty list, so nothing pins down that a port held by another program is classed as PortInUse. Binding a port below ip_unprivileged_port_start without CAP_NET_BIND_SERVICE fails with a permission error, and that ends up in the same message. The cause is simply that the controller never looks at the failure kind.

The fix belongs in the controller. When lastFailure() is NoPermission, it builds a message from the port and the program's canonical path. Any other failure keeps the conflict text. I use QFileInfo(QCoreApplication::applicationFilePath()).canonicalFilePath() so that a symlinked launcher resolves to the real binary, since setcap has to act on that file. The text itself lives in LocatorText::noPermission. It starts with "Kova is not allowed to use UDP port N" and ends with a blank line and then "sudo setcap cap_net_bind_service=+ep" followed by the path. Users will paste that command into a shell, so a path containing anything outside a plain character set goes in single quotes, with any embedded quote escaped. I considered letting the locator build the whole message, but the locator knows nothing about the program path or the prompt. Keeping that in the controller matches how the conflict message is already produced there.

The test is the hard part, because CI may run as root or with the capability granted. Capabilities apply per thread on Linux. I can clear CAP_NET_BIND_SERVICE from the effective set with raw capget/capset syscalls for the lifetime of a scope object. The permitted set is left alone, so the destructor can restore it. The locator's listener thread is created while the capability is dropped, so it probably inherits the reduced set, which is exactly how an unprivileged program binds. If the thread never had the capability, there is nothing to drop, and that case counts as unprivileged too. If capset fails, the test should fail loudly instead of passing for the wrong reason.

I pick port 998. If the sysctl lowers the unprivileged start to 998 or below, every program may bind it, and the test has to skip. When the file cannot be read I assume the default of 1024. In case the bind succeeds anyway, the controller is limited to loopback with setLocalAddresses and sends to the simulator address, so nothing leaves the machine.

The new permissionRefused test checks several things. SendUDPPacket returns false, lastFailure() is NoPermission, and exactly one error prompt appears. That prompt starts with the permission sentence for port 998 and ends with the setcap command for this test binary's canonical path. In the existing conflict test I also assert that lastFailure() is PortInUse, so both classifications are covered.

Other parts of the locator are changing alongside this, such as the wildcard binding and the tracking of configuration answers. They do not affect this classification, but the listener code still needs a look to confirm that a permission error on any of the bindings maps to NoPermission and not to PortInUse. The test also needs QFile and QFileInfo, plus the Linux capability and syscall headers.